A program that writes a text map and still holds its lock cannot produce the compact form beside it. The only saving path tries to take the lock itself and refuses a map that is held, so the writer's own lock blocks the save. Writers should be able to save the compact form right away while holding the lock. Separately, checking a mapped compact image should not leave the whole file resident in memory.

Today loadReadOnlyMap is the only path that saves the compact form. It goes through saveBeside, which opens a zero-wait FileLock on the map. That lock reports Busy when another program holds the map, and a writer still holding its own lock is such a program, so the writer's save is refused. I want a header entry, writeCompactBeside, for callers that already hold the lock. It stamps the file, reads the text Map, and refuses with a message when the file cannot be stamped or the text has a load error. Then it builds the form and calls saveBeside with a flag that skips taking the lock. The unchangedSince check stays in place, so a stale form is still not written.

I am also adding a `mapped` flag to `over` and `indicesSound`. With it, pages of a mapped file are released with madvise once they are checked, so validating the whole image does not leave it all resident. Probably every caller of `over` needs updating to pass the flag. Tests should cover several cases. A writer holding the lock should get a saved form. A partly read text should return false. A map changed after stamping should be refused. A mapped load should still catch forged indices.